At every start the log database upgrade reruns each of its steps just to find out whether the file already has them. That covers the added columns, the award manager's indexes, the log windows' indexes and the hunter log's kept list of distinct calls. Nothing in the file records which steps it already holds. If a newer build has changed a file, an older build run on it will still go ahead and alter it. The file should record how far it has been upgraded. Later starts should then have nothing to redo, and a file from a newer build should be left untouched.

Today UpgradeDatabaseSchema tells what to do by looking at the file's shape. A column count of exactly 7 or 14 triggers the Residente and worked columns. Each index is created wherever its table exists, along with any column it needs. The kept-calls table and its three triggers are rebuilt when any part is missing. That works, but every start re-checks everything. A file also cannot say "a later build has been here". UpgradeReferenceSchema likewise just adds the id_zol index where it is missing. The result struct carries only the added columns and an error.

I will use the file's PRAGMA user_version as a step counter. The two column additions stay shape-based, because older files from before numbering all say 0 and may hold either layout. After them come numbered steps: the manager's indexes, the activation log's indexes, the hunter log's indexes, then the kept calls. Each runs in one transaction with its own user_version write, so a failing step is rolled back and leaves the counter where it was. Splitting the single index table into per-log tables is what gives them separate numbers. If user_version is above what this build knows, I touch nothing and report newerBuild. The result also reports the step reached. I'll expose NewestLogSchemaStep and NewestReferenceSchemaStep so tests and the shipped files can be checked against them. The shipped files then need their user_version raised to the newest.

Tests should cover several cases. A legacy file starts at 0 and ends at the newest step, or stays at 0 when a shape step stops the run. A second run must change no index. A failed step is rolled back. A newer-build file is left alone. Shipped files must already report the newest steps, and the upgrade must leave them as they are.